A named object in a model has getters for its hidden and collidable state but no way to set them, and no way to record how many TransformIDs the file gives it. The model loader needs to fill these in from the file. A count that does not fit the fixed TransformID array must never be stored as is.

Today the class offers getName/setName plus isHidden and isCollidable. Both read bits of mFlags, and the collidable bit has inverted sense: kNotCollidable set means not collidable. There is nothing that writes these bits or mTransformIDCount. I am adding setVisible and setCollidable, each of which sets or clears the matching bit so that the getters read back what was set. I am also adding setTransformIDCount, which takes the int the file gives.

The array holds exactly kMaxTransformIDs entries, so the valid range is 0 through kMaxTransformIDs inclusive. A value outside it fires FxAssertMsg, naming the object and both numbers; this needs debug_stream.h. The loader probably turns that assert into refusing the file, as it does with its other count checks. In case a hook lets execution continue, I still clamp: negative values become 0 and large ones become kMaxTransformIDs. That way nothing later can index past the array.

Tests should cover:
- both boundary counts being accepted,
- -1 and kMaxTransformIDs+1 asserting, and clamping when continued,
- toggling visibility and collidability back and forth.